The status report's JSON output gives the supervisor, profile and log state, but it does not say which user apps are installed. The page that reads this JSON runs through a bridge that cannot list packages itself, so it has no way to show or pick installed apps. When asked, the JSON status should also carry the third‑party package names. If listing them fails, it should say so clearly rather than quietly returning an empty list. The plain text output and the default JSON should stay as they are.

Right now run_status gathers facts and, in JSON mode, print_json writes the whole object and closes it with "]}\n" after the tail array. I need to append more keys to that same object, so print_json has to stop at the tail's closing bracket and leave the object open. The closing brace then moves into run_status, after the optional part. That makes print_json's output alone invalid, so any other caller of print_json, or of run_status with its old one‑argument signature, probably needs a look. The new packages parameter has to be supplied by whatever parses the command line.

For the listing I run "pm list packages -3" through run_capture into a 1 MiB static buffer. I parse it with next_list_line and strip trailing '\n' and '\r'. I keep only lines that start with "package:" and emit the rest as a JSON string, so noise and blank lines drop out. I report failure separately in a "packagesError" key. It is null on a clean exit, and otherwise it carries a short message whose status number is -1 for a spawn failure, the exit code, or 128 plus the signal. I still print whatever packages were parsed, so the page gets partial data plus an explicit error. That explains why sys/wait.h is needed for the W* macros.

Tests should cover three things. With a stand‑in pm that prints a few "package:" lines mixed with other text, only those names appear, in order, with no trailing carriage returns. A nonzero exit yields the error string. Without the option, the JSON should match the existing keys and still end with "}\n". The stand‑in helper gaining a "say" mode that echoes canned output probably exists to fake pm's output in those tests.